Switching a picture between the machine view and the design view runs a full pass over every cell and pixel. On a large pattern, such as a carpet, that takes most of a second, and nothing tells the designer that anything is happening. The switch should show its progress when the pattern is large, run to its end without a Cancel, and stay silent on small patterns. A paint that arrives while the switch runs must not disturb it, and the finished image must be exactly what a fresh render gives.

Today OPicture::SetViewMode passes the mode to the owner, which recomputes MachineColours or DesignColours row by row. If the mode has changed, it then calls RenderMachineImage or RenderDesignImage, and those draw the whole image through Render. Nothing along that path reports how far it has come, and the first switch to a view also has to fill a fresh image buffer. The comment I am writing says that fill is most of the first switch. So the wait has three parts: colours, memory and drawing. A progress bar that covers only one of them would stall or jump.

I want one progress callback, TWorkDone, threaded through all three parts. Each part gets a share sized by its real work. The colours are worth NoControls × NoPLines. The memory is worth Width × Height, but only when the target image is not yet allocated and a draw will happen. The drawing is worth Width × Height. A small helper maps each part's own (part, of) reports into its slice of the total. For this, OPattern::ComputeMachineColours and ComputeDesignColours report per PLine. OBitmap24 gets an Allocate that fills its buffer in bands and reports each one. Render reports per control on the overlapping path and per PLine on the footprint path. On the footprint path it counts the non-empty PLines first, so the fraction is true across all footprints.

I am splitting the entry points. MakeView does the work and reports. SetViewMode keeps its old meaning plus an optional callback. ShowViewMode is the designer's switch: it opens an OProgress only when cells plus pixels reach 16 million. That is about a tenth of a second, and the platform shows only a report that lasts half a second anyway. Below that size, or when the mode is unchanged, not 1 or 2, or there is no owner, it just calls MakeView. The progress runs over 1000 steps but steps only when it has moved 5 or more, so there are at most 202 reports. The report is slow next to the cost of a row of cells.

There is no Cancel, because the colour grid and the image change as the switch goes, and stopping would leave half of each. A second hazard is that a progress window lets paints through, and the paint path probably calls SetViewMode for the view it still shows. That would flip the mode halfway through. So a Switching flag, set by a scope guard for the length of ShowViewMode, makes SetViewMode and ShowViewMode do nothing while a switch is under way. The view keeps painting the old image until the switch is done. The guard clears the flag even if something throws.

Some behaviour has to hold. Mode 0 still only sets ViewMode. When the mode is unchanged, nothing is drawn, but a callback still hears done(total, total). MakeView always ends by reporting the full total, and ShowViewMode ends by stepping to 1000, so the bar always finishes even when the shares round down.

The test should paint through the progress callback by calling SetViewMode(1) on every step, and script a cancel at the first step. It should run a 2000-wide picture with 3999 and with 4000 PLines, one just below the threshold and one at it. Both must end in design view on the pattern and the picture, with no progress left open. Only the larger one may show "Drawing the design view". There, the steps must start at 0, end at 1000, number more than 100, never go backwards and never jump by more than 10. The design image must equal a fresh RenderRows render, so the reporting cannot have changed a pixel.